The image tools panel builds its own red, green, blue and alpha rows: a slider and a number box per channel, its own table of captions, names and bit shifts, and its own code to mirror slider and box, to pack the values into a TColor32 and to show a colour. Other colour panels probably need the same rows, and keeping separate copies lets them drift apart in layout, tags or channel order. The panel should use the project's shared channel-row component. What the user sees and how it behaves should not change: same captions, ranges, mirroring and tool colour.

Today BuildColorPanel loops over a local ChannelRows table with Red, Green, Blue and Alpha at shifts 16, 8, 0 and 24. For each channel it creates a slider named csColorRed and so on with range 0 to 255 and start value 255, plus a QSpinBox named cColorRed and so on with the same range and start value, and places them in a QGridLayout with 6 horizontal and 2 vertical spacing. It wires each slider to cColorRedChange(SliderTag + i) and each box to cColorRedChange(NumberTag + i), which gives tags 1 to 4 and 21 to 24. SetToolColor splits the colour with those shifts into both arrays. cColorRedChange copies slider to box or box to slider depending on the tag range, then rebuilds the colour from the boxes.

None of this is specific to image tools. The header will hold a TColorChannelRows Channels member from imaging/xHSL_ColorChannelRows.h. I am relying on it for Build on a host widget with a tag callback, a grid Layout, Sliders and Numbers arrays, Show(colour), Mirror(tag) and Color(). The local table, the two tag constants and the four hand-written loops can then go. I keep csColor and cColor as arrays and fill them from Channels.Sliders and Channels.Numbers, so any other code in the frame that reads those arrays still works. The header comment should state the tag ranges, since callers now depend on the component's numbering and not on local constants.

I could have kept the loops and only moved the table into a shared header. That would still leave the mirroring and packing logic copied in each panel, and that logic is where channel order and shift mistakes hide. Handing the whole row set to one object puts order, tags, names and shifts in one place. The frame keeps only what is its own: where the rows sit, and what happens after a change, namely setting Tools.ToolColor and calling ShowSwatch.

The rows now live inside their own QWidget, named PanelChannels, in the upper layout rather than in a bare layout. So I zero the grid's contents margins to avoid extra inset, set horizontal spacing to 6 as before, and run AlignCaptions on Channels.Layout so the captions still line up with the labels above. The old code also set vertical spacing to 2, and I don't set it here. I need to check what the component uses, so the panel does not grow taller.

Re-entrancy has to stay right. Show is called inside the Updating scope in SetToolColor, and Mirror inside the inner Updating scope in cColorRedChange. Their setValue calls should therefore hit the early return and not recurse. I should confirm the callback passed to Build forwards exactly the tags the old wiring produced, 1 to 4 for sliders and 21 to 24 for boxes, so Mirror picks the right partner. Any tag outside both ranges should leave the values alone, as before. The object names also need a look, in case settings, styles or lookups refer to csColorRed and the like.

A test should set a tool colour whose four bytes all differ through SetToolColor. It should then check that each slider and box shows the right byte, with red from bits 16 to 23 and alpha from the top byte. It should move one slider and check that its box follows and that Tools.ToolColor changes only that byte. It should do the same from a box. Finally it should check that neither path loops through cColorRedChange more than once.